After configuring a logger, only the program block is checked against what was sent, and rewritten if the logger does not hold it. The input table is read back once and compared, and a mismatch simply counts as the configuration not being held. Nothing retries writing it. The input table should get the same treatment as the program block: read back, rewritten with the logger stopped if it differs, up to three attempts, and reported as not taken if it still differs. That way a transient write failure no longer leaves a misconfigured logger.

Today verifyProgram runs a loop of kProgramPasses, which is 3. Each pass reads the program into a stack buffer of kProgramSize and memcmps it with program88. On a match it returns Ok. Otherwise it stops the logger, rewrites, and tries again. After the last pass it returns ended(LinkStatus::NotTaken). The input table needs exactly this loop, differing only in the read and write members and the size. Copying the loop would duplicate the subtle part: a failed read must return its status, so that stale bytes never pass as a match. So I'll lift the loop into a private verifyArea that takes member-function pointers for read and write, the source bytes and the size. verifyProgram and a new public verifyInputTable become one-line wrappers. The member-pointer form matches the Step table already used in raw_download's readHeader.

Since the buffer now serves different areas, I'll size it to frames::kMaxTransfer as a zero-initialised std::array. The read functions write into a caller buffer of a fixed length, so that maximum must cover both kProgramSize and kInputTableSize. That still needs a check against the frames header. The constant becomes kVerifyPasses because it no longer belongs to the program alone. I'll also declare verifyInputTable and verifyArea in the header, add <cstddef> there, and have the configure job drop its own table memcmp.

Tests should pin down four cases for the input table. A matching table returns Ok with no stop or write. A table that differs and then matches after one rewrite returns Ok. A table that never matches returns NotTaken after three writes. A failing read must return its own status, not Ok. The existing program tests should pass unchanged.